When the user picks a pair of channels, the window can draw the transfer function but cannot show which modes that pair reveals. The headless building tables already identify modes, so the window should show the same modes for a chosen pair. The window should also refuse building analyses on too few records, using the same rule as the tables.

Today ComputeTransfer checks that the input channel moves, then estimates the transfer function from the pair's spectra with the chosen smoothing. It returns only that transfer function. To show modes, the window would have to compute the spectra a second time and call IdentifyModes itself. I would rather have one entry point that returns both the transfer function and the modes. That way the spectra are computed once, and the "does not move" DataError naming the acceleration path is raised the same way by both calls. So I move the constancy check into a shared helper and keep ComputeTransfer's behaviour as it is. The subtle case is smoothing. Modes are meant to be found on the default smoothing, whatever the user displays. When the chosen smoothing equals kDefaultTransferSmoothing, I can reuse the transfer I just estimated. Otherwise IdentifyModes has to work from the spectra alone.

The minimum record count is private to the table writer. I lift it into this header so the window can apply the same limit, and the writer's comparison switches to the shared name. A test should pin three things. First, modes must be identical for a pair under default and non-default smoothing. Second, a constant input must throw kInput carrying the path. Third, ComputeTransfer must still agree with the new function's transfer.